When the program's folder is not writable, settings are saved to a file in the user's own folder. They are also read only from there. A user who has never saved therefore starts with blank fields and default port settings, even though a settings file sits beside the program. The first save in the user's folder then drops whatever else that file held, such as other keys and comments. Settings should come from the program's file until the user has their own. Separately, long texts loaded into the edits, or decoded replies, show only their tail; they should show from the start.

Today TForm1::SettingsPath returns SettingsFilePath for the executable's folder, and everything uses it. That includes the constructor's port setup, FormCreate's loop over EditKeys and FormClose's write. SettingsFilePath picks where the file is saved, which can be under the user's config folder when the program's folder cannot be written. So the constructor and FormCreate read from a file that may not exist yet. The file beside the program is never consulted. FormClose then builds its TIniFile from that same path. The first save writes only the port keys and the edit keys, and whatever else the program's file contained never reaches the user's copy.

I give SettingsPath a forSaving flag. For reading, it returns SettingsReadPath. That is the save path if a file exists there, and otherwise the file beside the program. For saving, it returns SettingsFilePath as before. The constructor and FormCreate ask for the read path. In FormClose I load the TIniFile from the read path, then point it at the save path with SetFileName before writing. That way the keys I do not manage, such as "Any"/"Value" entries and comments, are carried into the user's file. The code suggests another route: keep one path and copy the program's file over on first run. I reject it because it creates the user's file just by opening the program, and because a copy made outside the TIniFile write path would probably not get its failure handling. Once the user's file exists, read and save paths coincide and behaviour is the same as now.

The second problem is display. QLineEdit::setText leaves the cursor at the end, so a value wider than its edit scrolls to show only its tail. That happens for long INI values in FormCreate and for decoded replies in DecodeReceiveData. A small helper, SetTextFromStart, sets the text and then moves the cursor to position 0, and both places use it. Other setText calls, such as clearing a result to " ", gain nothing from it, so I leave them.

The header declaration changes to the new signature with a comment. Tests should cover SettingsReadPath in both cases: a save file present, and only the program's file present. They should also check that a first save writes to the user's path while keeping the program file's extra keys and comments, and leaves the program's file untouched. For the edits, a test should load a text longer than an edit and check that the cursor position is 0.